A file dialog's answer can act on the wrong thing. A texture "Load..." remembers only a material index, and Export Selected remembers only object ids. If undo, delete or duplicate changes what that index or id refers to while the dialog is open, the answer lands on a different material or object. Also, two "Load..." dialogs open at once share one remembered ask. Each answer should act only on what its own dialog was opened for, and otherwise say why nothing was done.

Today the editor keeps one DialogAsk per FileDialogPurpose, holding a materialIndex and selectedIds, and checks only the scene generation. An index or an id does not reliably name a material or object. Deleting and re-adding can put a different material at the same index, and an object made later can take the same id. Undo restores earlier copies, which should count as the same things. Comparing names or contents is unreliable. Keying on pointers also fails, because undo rebuilds objects. So in the scene header I am giving Material and SceneObject a process-unique serial from newSceneSerial(). A plain copy keeps it, so undo restores the same identity. Duplication does not keep it: duplicateObject and duplicateObjects assign a fresh serial. It is an atomic relaxed counter starting at 1, so 0 is free to mean "none" in an ask. It is never saved and never compared in equality.

Elsewhere, asks get keyed by their own id and record serials next to the index and ids. handleFileDialogResult then takes the ask id and reports why it declines. Tests should pin down four things: a copy keeps its serial, a duplicate gets a new one, an undo-restored material still matches, and a replaced material at the same index is refused.